Earlier update runs leave files behind in the installation. A crash or a stop can leave half-written replacement files, stale partial downloads, and archives that were already unpacked, and nothing ever cleans them up. A finished package download also stays around for a later run to resume. Each run should clear what earlier runs left before it downloads anything. The skin library's archive must still wait for the next start, and a stop request should end unpacking promptly.

Today the fetch code's source file keeps kSkinLibrary private in an anonymous namespace, and the run calls check_.ScanManifest directly in three places: CheckRun and both update_now_ branches of RunSteps. Nothing between the scan and the fetch removes leftovers. I want one member, Scan, that runs the manifest scan and then, unless a stop was requested, sweeps leftovers using the pending list. Doing the sweep right after the scan means it knows which entries still have to be downloaded and which are already in place. For the waiting entries it can keep a partial download, and for the finished ones it can drop any stale download files. The sweep needs kSkinLibrary, so I'm moving that constant into the header.

The sweep goes in its own source file, run_leftovers.cpp. The header also needs a package_path_ member, which FetchFullPackage sets, so that a successful run can remove that package's download files and no later run resumes an unfinished package. There are edge cases to cover. Entries with unsafe relative paths are skipped. An archive is not treated as spent when the manifest itself lists a file named like it. The skin library's zip is always left in place. A test should check that a stop between scan and sweep skips the sweep, and that the skin archive survives.